Several test files that re-run the test binary as a child process each carry their own copy of a small helper that reads a role environment variable. They also reach for child-running and polling helpers that are spread across per-project test support (`duzetest::runChild`, `switchertest::eventually`, `switchertest::spawnSelf`, `duzetest::crashingChildEnvironment`). The analytics end-to-end test should stop duplicating this and use the same shared multi-process testing helpers the other suites are moving to. That way the role check and child launching behave the same everywhere.

Right now this analytics end-to-end test defines its own `roleIs(const char*)` in an anonymous namespace. It reads `kRole` ("ZOZIDUVUR_ANALYTICS_TEST_ROLE") with `std::getenv` and compares the value to the given role. The child test `AnalyticsEndToEndChild.TrackThenDie` skips unless the role is "track". The parent fixture launches that child through `duzetest::runChild`, passing the data directory, a dead log URL and the role, and expects -1. The same four-line helper is pasted into the core end-to-end, two-process and switcher program tests, the switcher one with its own role variable name. That copying is the real smell.

I'll include the shared `dispatchTest/Processes.h` and `dispatchTest/Waiting.h` headers and bring in `dispatch::testing::roleIs` and `dispatch::testing::eventually`. `kRole` stays a local constant, because the suites do not all use the same variable name. The shared `roleIs` therefore takes the variable name as its first argument, so the check becomes `roleIs(kRole, "track")`. The child launch moves to `dispatch::testing::runChild` with the same arguments and the same expected -1. I'd rather pass the variable name explicitly than hard-code a single environment variable in the shared helper, since the switcher and analytics suites use different names.

The other test files change together with this one. The core end-to-end, two-process and switcher program tests switch to the same helpers, and the switcher test also moves to the shared `spawnSelf` and `crashingChildEnvironment`. I still need to check that `duzetest::runChild` has no remaining callers before deciding whether to delete it. The behaviour to keep is unchanged: without the role set, the child test skips. With it set, the child runs and dies, the parent sees -1, and three rows wait in the Analytics store.